The size text shown for a sent document comes out in whatever locale the machine runs in, so on non-Turkish systems users may see the wrong decimal separator. It should always follow Turkish formatting, with a " KB" suffix and no dot in the number. The rest of the app is Turkish, and the size text should match it.

Right now showSentDocument fills shown.sizeText by calling dosyaboyutu(shown.path) with the path only. That means the formatting follows whatever locale is in effect when it runs, so the output changes from machine to machine and from one test environment to another. I want the size text to be built against a Turkish locale on purpose. So dosyaboyutu needs to take a locale argument, and I'll give it one from a turkishLocale() helper in common/TurkishFormat.h. I prefer that to changing the process-wide default locale, because that would affect unrelated formatting. Any other callers of dosyaboyutu still need a look so they pass a locale too.

The test should compare the result with dosyaboyutu(path, QLocale(Turkish, Turkey)) and check that the text ends in " KB" and has no '.' in it. That pins the separator down whatever the host locale is.